The C++ sources, the date-folder formatter tests among them, do not follow one brace and indentation style. Function bodies open their brace on the same line as the signature, and `case` labels are indented one level deeper than their `switch`. The wanted layout puts the opening brace of every function definition on a line of its own and sets `case` labels level with the `switch`. Nothing about behaviour should change. A single consistent layout keeps reviews about content rather than whitespace, and it lets an automatic formatter run across the code without producing noise.

In this test file every free function and test body opens its brace at the end of the signature. That covers `TimeOf`, `Words`, `Fixed`, `ExpectRendered`, and each `TEST` and `TEST_P` such as `FixedRegional.Renders`, `NestedRegional.StopsAtTheSecondLevel`, `EmptySeparators.GiveNothing`, `Locales.RenderTheAfternoon` and `QtPatterns.CarryOver`. The `switch` in `TimeOf` indents its `case` labels one step inside the `switch` and the `return` statements another step past that. The formatter source, the pattern tokenizer and the language-file tests are written the same way, so the problem is the convention across the tree and not one file.

The target convention is that a function definition's opening brace sits alone on the next line, while class and struct heads keep theirs inline. The `class FixedRegional : public testing::TestWithParam<Case> {};` lines stay as they are, and so do the one-line inline members in the language-folder fixture. `case` labels align with `switch`, and their statements sit one level in. The other files already move this way: `NameOf`, `Compiler::Compile`, `Tokenize` and the fixture's `Add` all gain the brace on its own line, and the `switch` in `NameOf` loses its extra case indent. That tells me this file should do the same.

I could reformat only the files I touch for other reasons, or make the change by hand. Both would leave the tree mixed and let it drift back. It is better to reshape every affected definition in one pass with no logic edits mixed in, so the change is pure whitespace and line breaks and reads that way. The formatter configuration should match these rules so later runs keep them. That config probably needs a look, since I can't be sure what settings it currently holds.

There are a few edge cases to watch. Macro-style definitions like `TEST_P(FixedRegional, Renders)` are formatted the same as ordinary functions, so the brace moves for them too. The templated `Words<N>` keeps its `template <size_t N>` line and only its body brace moves. `INSTANTIATE_TEST_SUITE_P` tables, `Case{...}` initialisers and the `LocaleCase` lists are calls, not definitions, and must keep their layout. The `return {};` after the `switch` in `TimeOf` stays where it is. Lambdas and short inline member functions written on one line keep their inline braces.

Reformatting moves lines down, so hunk line numbers shift. No line number is referenced in test output or elsewhere in a way that matters here. Assertions with string literals keep their exact text, for example the expected `"01-01-2023 [am] January"` and `"1899-12-30 Saturday 00.00"`. I need to be careful not to rewrap any string literal, because that could change expected values.

No new test is needed, because the behaviour is unchanged. What should pin this down is that the whole suite builds and passes exactly as before: the `FixedRegional`, `NestedRegional`, `EmptySeparators`, `Locales` and `QtPatterns` parameter tables, plus the standalone `DateFolderFormatter` and `RegionalSettingsFor` tests. A second formatter pass over the result should also produce nothing, which confirms the layout matches the configured style.